The Dorvalin, Elmsary and Wyndholt SoC board forms each carry the same block for their two GPIO headers: eight member pointers for the combo boxes, prefix edits, images and overlay shapes, eight lookups by name in the constructor, and the same hand-built m_Headers table. Any change to how a two-header board finds or registers its headers has to be made three times, and the copies can drift apart. These forms should share that handling in one place. Each form's behaviour, and the control names it relies on, must stay exactly as it is now.

Today each of the three forms derives straight from TSocGpioBoardForm<X_CONFIG, 2>. It declares ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1 and ShapeGpio0/1 as public members and fills them with Find<> calls using those same names. It then builds m_Headers from the four controls per header and later calls InitialiseSettings and CoupleGpioHeaders(ComboBoxGpio0). The block is the same in all three forms. Only the config type and the base-class arguments differ.

I'll add a thin template subclass, TSocTwoHeaderForm<X_CONFIG>, in the shared SoC form header. It inherits the base constructors, owns the eight pointers, and has a protected FindGpioHeaders() that does the lookups and fills this->m_Headers. Because the base is a dependent template, the calls need this->template Find<...>. I'm using a subclass rather than a generic helper parameterised on N. The named members matter here: callers such as CoupleGpioHeaders(ComboBoxGpio0) and any handlers wired by name probably still reach for ComboBoxGpio0 directly, and the layouts are fixed at two headers. Keeping the members public keeps the current access unchanged.

Order matters. FindGpioHeaders must run after the layout is built and before InitialiseSettings, because that step probably reads m_Headers, and before CoupleGpioHeaders uses ComboBoxGpio0. So I call it at the point where the old lookups sat. The mem-initialiser in each constructor changes to name TSocTwoHeaderForm, and each class header changes its base and drops the duplicated members. Dorvalin and Elmsary set m_HpsBox after this; Wyndholt doesn't, and that stays as it is. To check the result, each form should end up with non-null header controls and two m_Headers entries in the same order as before, and selecting GPIO0 should still couple to GPIO1.